The test DeadPluginIsFoundAtTheNextPollAndKeepsWhatItSaid is flaky. When the poll after the plugin's exit fails but the plugin is not yet marked Crashed, the test accepts only the stdout EOF message. Writing to the dead plugin can instead fail with a broken pipe. The test should accept either error and still pass reliably.

The test starts the "crash" plugin with two allowed polls and checks that both polls succeed. The third poll must fail. If that failure does not yet leave the plugin in the Crashed state, the test requires the message "Plugin closed stdout (EOF)". It then sleeps 50ms and expects the next poll to fail as well. That assumes the only race is between reaping the process and reading its output. There is a second race: the poll first writes its request to the plugin's stdin. If the child has exited but has not been reaped, that write can fail with "Broken pipe (os error 32)" before any read happens. Which error shows up depends on timing, so the single-string check fails some of the time.

I would rather not force one ordering, for example by sleeping before the third poll. Instead I match the message against both strings with gmock's AnyOf, which means including gmock/gmock.h. The rest stays strict. The third poll must fail. If the plugin is already Crashed, no message is checked. Otherwise a later poll must fail too. I also rewrite the comment so it lists all three outcomes.